The self-check report on each drawn stack is flooded with repeats. When a bending rule is broken by a label that repeats on every storey, such as the same stirrup with a wrong length, short tail or undersized mandrel, the report prints one identical line per piece. Real problems get lost among the copies. I want each such rule finding reported once per stack, naming every piece and mark where it occurs. Findings tied to one specific spot of the drawing should stay separate. Also, unrowed longitudinal and starter bar labels are currently misnamed as "staffa" in the findings.

Right now the checker builds a flat `findings_` vector, one entry per `Add`, and `Take()` simply moves it out. `FindingText` then renders each finding as "Pilastrata X, pilastro N (sezione|prospetto), pos. M: …". A stack whose stirrup label is drawn the same way on every piece breaks a bending rule identically on each one, so the report repeats the same sentence with only the piece number changed. That hides the one-off geometric disagreements, which are the ones worth reading.

Not every finding kind should be folded. Only three are about a rule rather than a place: `LengthDiffers`, `TailShort` and `MandrelTooSmall`. A label on storey 4 and the same label on storey 6 break those rules for the same reason. Any other finding points at a location, and two of them with equal numbers are still two things to fix. I'll add a small `IsRuleFinding` predicate and merge only those kinds.

I'll do the merge in `Take()` rather than in `Add`, so the checks themselves stay untouched. For each finding I look in the output for an earlier one that matches on kind, view, stated, expected and diameter. If there is one, I append this finding's piece number and mark to it. If not, the finding goes into the output as it is. The first occurrence keeps its place, so the output stays in drawing order. The stated and expected values are compared exactly. That is deliberate: "the same numbers" come from the same label and the same rule, so they are bit-identical, and any tolerance here would risk folding genuinely different values. `Finding` needs a list of further places (`Place`: piece number and mark), filled only for rule findings. The header comment should say so.

`FindingText` then has to name all of them. I'll gather the piece numbers, deduplicating, because two marks on the same piece must not list that piece twice. The heading switches to "pilastri" when there is more than one piece. The marks are joined with commas and are not deduplicated, since distinct marks on one piece are distinct places. The "pos. " prefix is still decided from the first mark alone: a bare position number gets it, a label name with a space does not. Mixed forms in one merged finding are probably rare, because row-less marks and numbered rows rarely share identical numbers.

While here, `LabelName` only tells "spillo" from "staffa". Longitudinal and starter bars without a row are therefore called "staffa" in the text. A switch over `BarMarkKind` gives "ferri" and "ferri di ripresa". Closed stirrups and circular hoops keep "staffa", and leaving no case out lets the compiler flag any new kind.

Tests should cover a stack of three pieces carrying the same stirrup label with a wrong length. That should give one finding with two extra places and text reading "pilastri 4, 5, 6 … pos. …" with all marks. The same rule with a different expected value must stay separate, and so must a matching finding in the other view. A non-rule finding repeated with equal numbers must not merge. Two marks on one piece should list the piece once. Finally, an unrowed longitudinal label should read "ferri Ø14 L = …".